The same "turn a caught exception into loggable text" logic is copied in several places: background jobs, HTTP handlers and the event stream writer. Each copy does it slightly differently. Failure messages should be described one consistent way, from one shared place, so the logging stays uniform and easier to maintain.

In spawn_background_job, the completion handler gets a std::exception_ptr. It sets `what` to "unknown error", rethrows the pointer, catches std::exception to take e.what(), and swallows anything else. Then it logs "background response {} failed: {}" and may store the failure. The HTTP layer repeats this catch logic in run_handler and the rethrow-and-catch in log_source_failure, but its non-std branch prints a different message again. I want one shared helper in common, exception_text, that takes an exception_ptr and returns a string. Each caller then shrinks to a single line.

Here I make `what` const and set it from exception_text(failure). The abort check and the store_flag branch stay as they are. One edge case: the fallback text for a non-std exception now comes from the helper. I still need to check whether it stays "unknown error", since stored failure text may depend on it. A test should check that a std::runtime_error yields its what() string and that a thrown int yields the agreed fallback.